The "check for updates" command in the main window does nothing yet. Users want it to run a check, tell them the result or any error in a plain message box, and open the download page in their browser when they choose to.

Today the dialog service interface can ask for files, colours and fonts, and can ask questions, but it cannot show a plain information or error box or open a web page. The update check needs all three. It is driven through the main window's command handling, which probably calls into an update-check module. Putting these actions behind the interface keeps that module testable. The scripted test double can record each message and page address, and the do-nothing implementation stays silent. If the update code called wxMessageDialog or wxLaunchDefaultBrowser directly, tests would pop up real windows.

In the system implementation, Inform and ShowError each show a modal wxMessageDialog with an OK button and the information or error icon. OpenWebPage calls wxLaunchDefaultBrowser under a wxLogNull. The interface says a failure goes unreported, and without wxLogNull the toolkit would show its own log box. Every implementation of the interface must gain the three overrides. Tests should check which messages and addresses get recorded, not real windows.